The image loader only refuses files whose width or height passes 16384, so a header can claim 16384 x 16384 and cost about a gigabyte decoded, plus as much again in the driver. Total pixel count needs its own ceiling, so oversized images are refused before memory is taken.

Today kMaxImageDimension bounds each side separately at 16384. That matches the GPU's per-side texture limit, but nothing bounds area. A square image at that limit decodes to 1 GiB as RGBA, and the driver needs as much again. I want a second limit on the number of pixels, kMaxImagePixels, set at 8192 x 8192, which is 256 MiB as RGBA. That is still far beyond the 2048 x 2048 textures scenes use here. Lowering the per-side limit instead would wrongly refuse long, thin images that fit the GPU, so this is a separate cap. I compute it in uint64_t so the product can't overflow.

The cap is a budget, not an exact cost. The decoder's worst cases, a GIF screen at 9 bytes a pixel or an HDR image converted from floats, still stay near 1 GiB, and the comment should say so. The check that uses the cap probably belongs next to TooLarge, where headers are read. Tests should pin down that a header claiming more pixels than the cap is refused before anything is allocated, which an address-space limit can catch.